In the main form view, the Photo button, Space and Print try to take a picture even when no camera is live. They should do nothing until a camera is actually running, and whoever owns the camera should be able to decide that.

The file also needs to compile again. `AfterThumbnailAdded` is missing its closing brace, so `AddRecordingToStrip` ends up nested inside it. The timer that lets camera frames in should go through the capture state the view was given.

The fixed frame pieces of the form should load in a way that supports scaled displays.

Today `TakePicture` calls `snapshots_->Trigger(print)` whenever `snapshots_` exists, with nothing checking whether there is a camera to take a picture from. The view does not own the camera; it only receives a `CCaptureState` pointer and a `CGLView`. So the owner is the right place to answer "is a camera live". I will hold an optional `std::function<bool()>` that the owner sets, and check it at the top of `TakePicture` before triggering. Photo, Space and Print all appear to funnel through `TakePicture`, probably via `TakePictureForPrinting`, so one check covers them all. That is worth confirming for the keyboard path. When no gate is set, pictures still work as they do today, so existing callers keep their behaviour.

The file is also broken as it stands. `AfterThumbnailAdded` opens, runs its scroll logic, and then `AddRecordingToStrip` begins before the closing brace. I will move `AfterThumbnailAdded` after `AddRecordingToStrip` as a complete function.

The frames-accepted timer calls a bare `SetFramesAccepted(true)`. The comment on `SetCaptureState` says this timer is what lets camera frames in. I will route the call to `captureState_->SetFramesAccepted`, guarded against `captureState_` being null, because the timer starts in `OnInitialUpdate` and the state may never have been set. I still need to check that `CCaptureState` exposes that method.

In `OnInitialUpdate` I will set the strip's recording opener right after `strip_` is constructed, before `CSnapshotSequence` is wired to it. That way the strip is fully configured before anything can add thumbnails to it.

For `Kind::FramePiece`, `wxStaticBitmap` accepts a `wxBitmapBundle`. Loading a bundle instead of a plain bitmap lets the pieces scale on high-DPI displays. That needs `wx/bmpbndl.h`, and a `LoadBitmapBundle` in the resource store, which I must confirm exists or add.

Tests should pin down three things. A gate returning false stops `Trigger`. An unset gate still triggers. The frames-accepted timer with a null capture state does not crash.